When the user asks to quit or cancel while a compression, cut or restoration runs on a worker thread, the work keeps going while the yes/no question is on screen. It used to pause while the question was open, as it did when it ran on the interface thread. It should pause again until the user answers, so nothing more is written before a cancel.

The compression now runs off the interface thread. BtQuitter3DClick checks m_runner->compressing() and shows the cancel question, and the zip component keeps working meanwhile. A cancel therefore only lands after more output has been produced, and a "No" answer gains nothing from the wait. The cut and restore forms, through BackupFile1, have the same gap. An atomic stop flag like m_stopRequested cannot express "wait". What is needed is a gate the window can hold while it asks and the worker can wait at. Holds must nest, because two questions may overlap, so a hold count fits better than a boolean.

I will give the runner a HoldGate member, exposed as compressionHold(). The window takes a scoped hold around the dialog, so every return path releases it. In the constructor, the zip's idle handler waits at the gate, which means it pauses between its own steps and not mid-write. The backup file class gets the same member through hold(), and the cut and restore forms wrap their questions the same way. A test should check these points: waitWhileHeld returns at once when nobody holds the gate; after two holds and one release the gate is still held; and a worker blocked at the gate resumes when the interface thread releases it.